When a run cycles over several processors, one turn after another, the hardware errors the machine reports should be counted over the whole cycle, as a single-processor run already counts them. A machine check raised on one processor while another has its turn should land in the row of the processor that raised it and fail the run. Corrected errors seen in later turns should add to those of earlier turns, in both the text table and the JSON report. Without this, a multi-processor cycle can hide faults that a single run would report.

The sensor tests already check one engine run against the fixture machines. `hardwareErrorsOfEachMachine` edits fixture files between ticks. For `proc/interrupts` it reads the file through `FileContents`, splits it into lines and swaps in the line that starts with the same first word as the replacement. Any other file it overwrites with the text and a trailing newline. That logic lives inline in one test, and I now need it in a second test.

The gap is in the cycle run. `TCycleRun` hands the processors their turns in sequence, and its result has to account for hardware errors over all the turns. It should not look only at the turn where something happened to be read. Two things have to hold. A machine check is charged to the processor whose counter moved, which is not necessarily the one whose turn it was. Corrected errors from every turn are summed into one warning and one JSON total. I expect `TCycleRun` to need a baseline taken before the first turn and deltas combined across turns. I still need to check how it currently builds `Rows`, `Table()` and `ToJson()` from each turn's engine.

For the test helpers, I am moving the line replacement into a `SetLine` function next to `WriteFile`. The existing test then becomes a single ternary: `SetLine` for interrupts, and `WriteFile(path, text + '\n')` for everything else. That gives the same bytes the old `QStringList{text, {}}` join produced. Once that is done nothing uses `FileContents` any more, so it goes. I considered letting the new test copy the inline loop, but two copies of the same line-matching rule would drift apart.

The new test copies the intel-laptop fixture and settles every fake worker. It runs CPUs 0 and 1 for two ticks each, with 2 ms ticks, and passes a waiter that sleeps until the deadline with `std::this_thread::sleep_until`, hence the `<thread>` include. The waiter also bumps the last worker's count so progress keeps moving. On the first wait, which falls in CPU 0's turn, it sets `MCE: 0 1 0 0`, a machine check in CPU 1's column. On the third wait, in CPU 1's turn, it sets `THR: 2 0 0 0`, two threshold interrupts on CPU 0, which the existing code apparently reports as corrected errors. That ordering deliberately crosses the turn and the processor each time, so attributing by turn or reading only the final turn would both fail.

The test should pin down several things. There are two rows. Row 0 has zero errors and row 1 has one. `Failed()` is true. The table ends with "CPU 1: machine check on CPU 1" followed by the warning about 2 corrected errors with the "THR on CPU 0: 2" breakdown. The JSON `hardwareErrors` object compacts to `correctedErrors` 2, `machineChecks` 1, `thermalEvents` 0 and `uncorrectedErrors` null. The null presumably reflects that this fixture has no source for uncorrected counts, and the test should keep that distinct from zero. I print the table in the `QVERIFY2` message so that a mismatch shows what was produced.

One risk is timing. The waiter relies on the wait count lining up with turns: two waits per CPU at `TicksPerCpu` 2. If the cycle inserts extra waits, for example between turns, the third wait would land elsewhere. I should confirm how many times `TCycleRun::Run` calls the waiter per turn before trusting those indices.